A double-tap interval stored in the preferences file is honoured no matter how large or small it is. A huge stored value can make a hotkey press wait far longer than the settings allow before it captures. The wait should stay within the range the settings let users choose.

Right now `DoublePressRule::hotkeyPressed` takes `m_appState.doubleTapIntervalMS()` as it is and uses it as the wait before capturing. `AppState` reads the stored value without changing it; only its setter clamps, through `storeClamped`. So a hand-edited or stale preferences entry far out of range reaches the timer unchanged. I could clamp on load in `AppState`, but I want the stored value to be read as stored. Instead I clamp where the value is used, with the shared `PreferenceRanges::doubleTapIntervalMS` range, so the bounds live in one place with the setter.

The same use-site clamping is needed for the countdown seconds in the capture flows and the floating preview duration in the pipeline. Tests should cover three cases. A very large stored interval should wait exactly the top of the range. A negative one should wait exactly the bottom. A value beyond the int range should still fire the real timer and capture, not overflow or hang.